The through-transition drawing describes the forward and the reversed cases as two separate, mirrored sets of rules for which slide is drawn when. Each pass type then has its switch point and slide order written twice, and nothing checks that a reversed Overturn turns the card back the other way. I want one description of when the slides change places, applied to both directions, with the drawn output unchanged for every pass, including the exact halfway frame. I also want a test that pins down the reversed Overturn switch.

Today DrawThroughTransition handles Custom first, then has one switch for the reversed case and another for the forward case. For Overturn, forward draws the outgoing slide before halfway and the incoming one from `progress >= 0.5`. Reversed swaps the two, and TwoSlides swaps its drawing order in the same mirrored way. Reversed Push and every other pass draw `second` plain and run the effect on the outgoing slide. Forward Push draws `first` under `PushOffset()` and then restores the offset. The remaining forward passes draw `first` plain. Both directions read right, but the symmetry lives only in hand-written mirroring, so a later edit to one branch can leave the other behind.

The simplest shared description is a single flag: the halfway test combined with Reverse() through inequality. Call it "late", meaning the switch point as seen from the slide the effect acts on. Overturn and TwoSlides then read the same in both directions. Custom moves into the same switch, and since it returns before anything else runs, it behaves as before. Every other pass falls out of the switch. It then either takes the reversed path or the forward path, where the Push offset is the only special case. I keep the set and restore of the offset around drawing `first` only, so the effect still draws at the original offset. I considered keeping two tables behind a helper, but that keeps the duplication.

The edge case I care about is exactly 0.5. Forward counts it as the second half. Reversed, "late" is false there, so it shows the outgoing choice, which matches the old reversed branch. A test at 499 and 500 ms of a 1000 ms reversed Overturn should see blue and then red, the opposite of the forward check just above it. That pins both the direction and the boundary.

Separately, the destructor resets members by hand so that what draws on the screen goes first. In the header, FScreen is declared before FTiles, FPatternStore, FBoxes and FEffecter, so a defaulted destructor destroys those before the screen. FPatternStore comes after FTiles, which it takes tiles from. I still need to check where FPostTarget and FMaskBuffers sit before relying on that order, and I will note it in comments.